Several export and message-related declarations now live in the `base` namespace. This covers the call-code constants, the error-kind constant, the tagged export buffer, the table-export file, the collect buffer, the collect sink and its installer, the memory manager accessor, and the sink setter. The export buffer source still refers to and defines all of them as globals, so it no longer builds against the headers. The file needs to refer to and define these names in their new namespace. Export behaviour must stay exactly as it is, and the existing export-buffer tests should keep passing.

Right now this file uses `kCC_ExportFileError`, `kCC_ExportFree`, `kCC_ExportGrow` and the other export call codes, plus `kErrorKindError`, as plain unqualified names. It also defines `ExportpufferTagged`, `ExportFile`, `CollectBuffer`, `ExportCollectSink` and `InstallExportCollectSink` at global scope, and calls `TheMemManager` and `SetMessageCollectSink` unqualified. Those declarations have moved into `base`. The message source has already been updated to define `base::SetMessageCollectSink` and `base::ResetMessageGlobals`, and the tests use `base::ExportpufferTagged` and `base::ExportFile`. So every one of these references in this file now fails to resolve, and the out-of-line definitions would declare new global entities instead of defining the ones the headers promise.

Not everything moved. `Exportpuffer` itself is still defined and returned unqualified. `ReportFileError`, `ShowErrorNumber`, `ShowInfoBox`, `ShowErrorBox`, `MemAlloc`, `MemFree` and `CloseExportFile` are also still referred to without a namespace. I therefore keep them global and qualify only the names that belong to `base`. `CloseExportFile` stays a free global function, but its parameter becomes `base::ExportFile&`. `CollectBuffer` becomes `base::CollectBuffer` while still returning a global `Exportpuffer&`. Those declarations are probably unchanged in their headers, but I still need to check each one against the header rather than assume it.

One alternative is to wrap the relevant definitions in a reopened `namespace base { ... }` block. Another is a `using namespace base;` at the top of the file. I prefer writing qualified names on each definition. A qualified out-of-namespace definition only compiles if a matching declaration already exists in `base`. That means a signature drift between header and source becomes a compile error rather than a silent new overload. A using-directive would also leave free-function definitions like `InstallExportCollectSink` global. It would blur which names really live where, and that is exactly what this move is trying to make explicit.

Inside member bodies of `base` classes, unqualified lookup would already find `base` names. Even so, I write `base::CollectBuffer()` and `base::SetMessageCollectSink` explicitly in `ExportCollectSink` and `InstallExportCollectSink`. This keeps the file uniform and makes the calls readable without context. `OutputWindowAddLine` stays unqualified as it was. The static local `base::ExportCollectSink sink` keeps its lifetime.

In `CollectBuffer`, the comment about making the memory manager first still holds. The static reference to `base::TheMemManager()` is initialised before the static `Exportpuffer buffer`, so the manager still outlives the buffer at exit.

The longer qualified names push several calls past the line limit. I reflow `ShowErrorNumber` in `ReportFileError` and the `ShowInfoBox` call in `FlushClipboard` across lines. Arguments and order stay the same: the same message numbers 849, 1044 and 850, the same `ui::MB_OK` and help id 0.

No behaviour should change, so the tests mainly need to compile against the new names and keep their assertions. Several cases should pin this down. The failed-flush case reports error 849 and leaves the old file intact. The tagged buffer closes tags innermost first and refuses an open tag past `kMaxTags`. `CloseExportFile` ends the file and flushes the attached buffer. Collect mode routes messages into `CollectBuffer()` and the output window once `InstallExportCollectSink` has run. If any of these break, it most likely points to a declaration I qualified that should have stayed global, or the reverse.